The Objects window is tied to the main form. It reaches into TForm1's members and its spin-factor field directly, and it has to implement the viewer observer interface itself. That makes it hard to build or test without the whole main window. It should take only what it needs from the main window, and its behaviour should stay the same.

Today VentanaObjetos keeps a TForm1* and reads from it directly. It takes the GL viewport parent from VentanaVisor(), puts GameMaterials1, Background1 and LitMaterials1 into its own menus, and parses Edit1's text with LeerFactorGiro. It also inherits ObservadorVisor and overrides three virtual callbacks. The plan is to gather those few pieces into a small struct that the main window fills in Objects1Click: the viewer panel, the three menu items, and a lambda that reads the factor. The Objects window then takes a plain QWidget parent. Passing a struct with a std::function lets the Objects window drop its includes of TForm1.h and FactorGiro.h. It also means a test can build the window without a full TForm1. I do this instead of inventing another interface.

Once that's done, the window no longer has to inherit ObservadorVisor. ObservadorVisor becomes a struct of std::function members, any of which may be empty. Avisar then takes a member pointer and skips the empty ones, and the window owns an observer member whose lambdas call Recargar, ActualizarExportar, Dibujar and vista.Liberar. Null menu items are skipped when the menus are built. An empty leerFactor keeps the last factor. Tests should check that the shared menu items still appear, that the factor comes from the main edit, and that the observer is removed in the destructor.